The command-line tool can only analyze. It takes a single file or stdin, prints bare result lines, and gives no way to replace the PII it finds or to restore the original text afterwards. It also registers only a handful of ID-number recognizers. Users who want to run documents through an LLM or share them need to anonymize them reversibly, with placeholders or fake values and a saved mapping, and then deanonymize the returned text. They also want to process many documents or JSON lines in one run, with clear exit codes and short usage errors.

Right now main.cpp does everything itself. It defines an AnalyzeArgs struct and parse_analyze, which handles language, entities, threshold, the two remote NER URLs and exactly one FILE, rejecting a second one. It has read_input for a file or stdin, and build_registry, which adds BPJS, employee ID, family card, KTP and NPWP recognizers for "en" and "id" plus the optional remote ones. run_analyze prints one JSON object per detected entity. A usage error dumps the whole usage text to stderr and exits 2. Anything else prints "error:" and presumably exits 1.

The need is two new commands, anonymize and deanonymize, and a broader analyze. If I add them all to this file, each one copies the option loop, the input reading and the registry setup. So I am moving the shared parts into a cli_common unit. It will hold parse_options for the common flags (--jsonl, --progress, -l/--language, --ner-api-url, --prosa-url), with a callback so each command can claim its own flags. It will also hold for_each_document, which turns files, stdin or JSON lines into documents, and split_list and UsageError. Each command gets its own run_* function, declared in commands.h. main then only dispatches. It just needs `using namespace tesk_privacy::cli` and the three command names.

For the recognizers, I could keep build_registry and grow its list. But the library's TextAnalyzer already registers a much fuller set: bank accounts, phones, emails, credit cards, organizations and more, plus the context enhancer. The CLI should use that, probably through a make_analyzer helper in the common code, so CLI results match the library. Remote recognizers stay opt-in through the URLs. The PROSA_API_KEY check has to move with them, and I need to confirm it still fails as a usage error.

The output format changes on purpose. analyze emits one line {"results": [...]} per document rather than one line per entity. That way, with several FILEs or --jsonl input, output line N answers input line N. An empty result still produces a line. The usage text has to say all of this. It needs the new per-command options (--context, --explain, --mapping, --fake, --seed, --locale), the rule that "-" or no FILE means stdin, and the exit statuses. It should also promise that anonymize and deanonymize write nothing to stdout on failure, so a half-written mapping or output never looks valid. That promise is for the command implementations to keep, and I need to check they buffer output.

Help handling also changes. Today main checks only argv[1] for help, and parse_analyze checks the rest only for analyze. I want `tesk-privacy anonymize --help` and `tesk-privacy deanonymize --help` to work too, so main scans every argument for -h/--help before dispatching, and accepts the bare word "help" only in position 1 so a file literally named help is not swallowed. One edge case is that an option value equal to "--help" would also trigger help. That seems acceptable. On a usage error I will print a single line and "Try 'tesk-privacy --help'." rather than the long usage, which had grown too big to dump on every typo. Language validation moves into the option parser, so it fails right at the flag.

Tests should cover several things. analyze emits exactly one JSON line per input document, and per line in --jsonl mode. "help" or "--help" after a command prints usage and exits 0. An unknown command or option exits 2 with the one-line hint. A bad --threshold or --language is rejected. deanonymize without --mapping is a usage error. An anonymize then deanonymize round trip through a mapping file restores the input exactly. A failure in anonymize leaves stdout empty.